When SSL is requested, the bind checks for an "ldaps://" prefix. The LDAP library also accepts spellings like "LDAPS://host", "URL:ldaps://host" and "<ldaps://host:636>". The bind should judge the scheme exactly as the library will, so its decision matches the actual connection.

Today Bind first checks the URL with IsSingleLdapUrl. If useSsl is set and the text does not start with "ldaps://" under WideStrStartsWith (its third argument, 0, is unclear to me), it returns E_LDAP_CONNECT_ERROR. The library parses URLs with ldap_url_parse, which tolerates case, a "URL:" prefix and angle brackets. So an LDAPS URL in another spelling is refused here, even though the connection would use TLS. Making the prefix compare case-insensitive and stripping wrappers by hand would copy the library's parser and drift from it over time.

So I ask the library directly, through a shared classifier that the search object's Connect also uses. If the URL cannot be classified (it does not parse, or its scheme is not ldap, ldaps or ldapi), Bind returns E_VQ_MALFORMED_LDAP_SERVER_CONFIGURATION. A plain ldap or ldapi URL with useSsl still returns E_LDAP_CONNECT_ERROR. Tests should cover each spelling and the refused cases.